The concrete classes that connect the tool window to the system still carry the old "C" class prefix: the launcher, the registry stores and the desktop stores. Other new-style types have dropped it. We want them named to match the current convention: PlatformLauncher, RegistryStores and DesktopStores. Every place that creates them or mentions them, including comments, should follow, and behaviour should not change.

The header declares CPlatformLauncher and CRegistryStores as the real IVantrelLauncher and IVantrelStores. The desktop stores header derives CDesktopStores from CRegistryStores. The interfaces themselves keep the "I" prefix. CVantrelDlg is not renamed in this step. The window, tray and channel-notifier classes used in the program's startup code are being renamed alongside, to VantrelWindow, VantrelTray and VantrelChannelNotifier. Renaming the two classes in this header is a plain identifier change. Their members and the interfaces they implement stay as they are.

The prose needs updating too. The opening comment names both real implementations, and the RegistryStores comment points readers to CDesktopStores. Those mentions should use the new names, or they point at types that no longer exist. Elsewhere, the desktop stores header and its definitions need the new class name and base. The two entry points that construct launcher and stores need updating, and so do the registry tests that build a CRegistryStores directly. I should grep the whole project for any leftover old spellings, which the compiler won't catch in comments. For tests, nothing new is needed. The existing DlgRegistryTest cases should compile and pass unchanged against RegistryStores, which shows the rename altered no behaviour.